A results interface file is read line by line with no stated bound on line length. A corrupt or runaway file with an enormous line can cost the run as much memory as the line is long before anything is reported. Lines should be accepted up to 4096 characters, the same bound the input file is getting. A line one character longer should stop the read with the "record too long" status, without reading the rest of the line, so the failure is prompt, bounded and names its cause.

I believe the reader behind KAFREH takes in each line of a results interface file whole before it looks at it, so a single very long line is buffered in full. The input file reader is being given a 4096-character bound with a clear error. The interface reader should behave the same way so the two stay consistent. Trailing blanks must not change what a record means, so a record line padded with blanks to exactly 4096 columns has to read as the unpadded record.

I'd rather stop at the bound than read the line and then check its length, because the point is to never hold more than 4096 characters. For the failure I reuse the existing status text "22:INPUT RECORD TOO LONG" rather than inventing a new message, so callers see a nonzero ierr as for any failed read. The off-by-one matters: 4096 columns is accepted and 4097 is refused.

The test takes the t1 model and pads its third line, the IDENT record, with blanks. The helpers test::read_file, test::write_file and test::padded come from the shared test support header. With the line at 4096 columns, the file goes to R1.KAF and is read with unit 1. ierr should be 0, the too-long message should not be printed, and the GCOORD node 4 data should still fetch correctly. With the line at 4097 columns, the file goes to R2.KAF and is read with unit 2. ierr should be nonzero and the message should be printed exactly once, which also catches a repeated report.